Benchmark fixtures such as the 50-frame animation document are built once and then kept until the process exits. Memory therefore piles up as the suite moves from one benchmark family to the next. Each family's large fixtures should be released once that family is done, so the suite's peak memory stays bounded.

Right now `Animation()` builds its `TLayeredImage` with a raw `new` inside a lambda that initialises a function-local static pointer. That document holds the frame "#0" plus `kFrames` added frames of 1024x768, and nothing ever deletes it. The other fixtures in the suite use `static` objects or `static unique_ptr`s, which behave the same way, and some are far larger, like the fifty-layer document. Every family's data stays alive for the rest of the run.

I am moving all these accessors onto one shared `FamilyFixture` helper. It takes a factory that returns a `unique_ptr` and hands back a reference, and it can also default-construct a given type. The helper, not a scattered static, owns the object, so it can probably drop it when the family changes. That rules out keeping the `static` and adding manual cleanup at each site. For this file the only edit is to make the factory return `std::make_unique<TLayeredImage>()` and return the helper's reference. The layer-building body stays as it is.

One subtlety is that fixtures appear to be told apart by their factory. Distinct lambdas must therefore not collide, which is why `TenLayers(bool)` elsewhere wraps one of its two factories. A test should check three things: the animation still has the frame "#0" plus its `kFrames` added frames, repeated calls within a family return the same object, and a later family gets a fresh build rather than a dangling reference.